The vertical-profile dialog ("鉛直分布の表示") only reads the shown channels. It looks up item names and scales and pulls single sample values. Yet it is handed the whole mutable channel list and reaches into its raw fields: the channel count, the Channel vector indexed with casts, and StoreData. That couples it to the list's internals, and nothing stops it from changing the channels. The profile dialog should depend only on a read-only view of the shown series, like the other analysis windows being moved the same way. What it displays should stay exactly as it is.

Today TFrmShowProfile keeps a reference to velmora::ChannelList and uses it in three places. PrefixStep walks Channel up to NumberOfChannel to find the first item whose name contains the U prefix and takes its trimmed Scale. DrawCommand collects every item name for showprofile::FindHeights. The FillValues callback calls StoreData for one step at a time into a single double. All three are reads, but each goes through the list's raw members, and the two loops add a static_cast to size_t.

A const velmora::ShownSeries reference covers what the dialog needs through ChannelCount(), Channel(i) and StoreData. The harmonic, monthly and spectrum windows are moving to the same type, so the dialog ends up sharing one contract with them. I could instead keep ChannelList and just make the reference const. That would still leave the dialog coupled to the list's layout, and StoreData would have to be callable through a const ChannelList, which I'd rather not rely on. Going through ShownSeries also drops the index casts from the loops.

Behaviour should not move. The loops still run from 0 up to, but not including, the channel count. PrefixStep still stops at the first match and otherwise leaves scl untouched. The lambda still asks for the range step..step with count 1. I need to confirm that ShownSeries::StoreData has a const overload taking (int, int, int, double*, int), as this call uses. The harmonic and monthly windows call it with a vector, so that form alone isn't enough. I also need to confirm that Channel(i) returns a const TChannel& so binding c is valid.

Beyond this file, the header has to swap the member and the constructor signature. Whoever constructs the dialog has to pass the shown series instead of the channel list. The include changes from Channels.h to ShownSeries.h. A test should check that, over a fixed set of shown channels, the prefix lookup picks the same scale, FindHeights receives the same names in the same order, and the per-step values match what the channel list produced before.